When the process command writes over an output file that already exists, the result should take that file's place as it was. Today I can't count on that. If I had restricted the file's permissions, they should stay. If the output path is a symbolic link, the link should stay a link, and the file it points to should get the new audio. A brand-new output should get the same permissions as any other new file under the caller's umask. No temporary file should be left behind. People keep outputs behind links and set permissions on purpose, and a rerun shouldn't quietly undo either.

The current test for replacing an output only writes the stereo input and a mono file at out.wav, runs the command, and checks two things: the frame count, and that the folder holds exactly in.wav and out.wav. That covers "no temporary left over" but nothing about what the replaced file looks like afterwards. The writer probably writes to a temporary beside the target and renames it over. That is what keeps a failed run from leaving a half-written output. But a plain rename has two side effects. It replaces a symbolic link with a regular file. And it gives the result the temporary's permissions, not the original's. If the temporary comes from something like mkstemp, those permissions are probably tighter than a normal new file's, so even fresh outputs could end up with the wrong mode.

I want to keep the write-then-rename approach, because the atomic replacement is worth having. Writing in place would lose that. Instead I'll resolve the target first. If the output path is a link, the temporary goes next to the real file and is renamed over it, so the link itself is never touched. If a file already exists there, its mode is copied onto the temporary before the rename. If nothing exists, the temporary gets the default mode for a new file, adjusted by the caller's umask. That implementation lives in the writer code and still needs a careful look there. One edge case is a link whose target lives in another directory; the test uses a relative link into a subfolder for exactly that reason.

The test needs to pin several things down. With the umask set to 002, a fresh output comes out 0664, and I restore the caller's umask right after that run. I then change that file to 0600, and it must still be 0600 after being replaced. I also create a link, link.wav, pointing at real/out.wav, and process to it. After that, link.wav must still be a link, the real file must hold the same samples as out.wav, the folder must list exactly in.wav, out.wav, link.wav and real, and real must contain exactly one entry, so no temporary is stranded beside the target. This uses Process with an explicit output name; I still need to check whether the fixture helper already takes one. I'm renaming the test to match what it now checks, and it needs sys/stat.h for umask.

Separately, I want the lossy-encoder path's conversion from integer samples to float pinned. -32768 should map to exactly -1.0 and 16384 to 0.5, which needs the sample-scale header. The assertions are constant, so putting them in the channel-separation test's frame loop only repeats them.